When the opponent faces a river bet and either calls or folds, we value the call showdown and the fold as two separate terminals. Each one makes its own pass over the runout's hand table against a different opponent reach, so the same scan runs twice. A showdown and a fold can already be valued together in one scan, but only when both are taken against the same reach. I want that one-pass valuation for the call-or-fold pair, where the two reaches differ. The results must be bit-for-bit identical to valuing each terminal on its own, because the solver's outputs must not shift.

There is already a pairing, showdown_and_fold_values, which feeds scan_showdown_and_fold to value a showdown and a fold against one opponent reach. In a call-or-fold spot the opponent's calling and folding hands reach the two terminals with different weights, so that function does not apply. Each terminal goes through terminal_values on its own, and each one walks the runout's ShowdownScan separately. I plan a sibling function with the same shape, taking separate call_reach and fold_reach spans. It builds on a scan kernel that sums both reaches' lanes in a single loop and writes the showdown values and the fold values side by side. That kernel repeats exactly the operations of the separate scans, in the same order, so the floating-point results do not change.

The guards mirror the existing pair's. The showdown must not end in a fold, the fold must end in kActFold, both turn and river must be set, the fold must sit on the same turn and river, and the spans must match the seat's hand counts. If any of these fails I return false without touching the outputs. If either reach is all zero, I fall back to terminal_values for both, which yields zeros for the empty side. After zero-filling, if either seat has fewer than 3 entries in the runout showdown I return true with those zeros. The rake-dependent tie handling is copied from the existing pair. The fold factor is win or lose depending on whether the seat is the fold's last actor.

The declaration goes in the header, next to the existing pair. The test should assert exact equality with terminal_values for random reaches, for a zero call reach, for a zero fold reach, and with and without rake. It should also check that a showdown-with-showdown pair and a fold on a different river are refused and leave the outputs untouched.